The SteadyEmission.AllocatesNothing test checks that the allocation counter can see the heap by watching the main emitter's pool grow over 200 warm-up steps. That check depends on how the pool grows while particles multiply. It should instead prove the counter works with one clear, deterministic allocation.

Right now the test snapshots g_allocations before the 200 warm-up steps of the main emitter. After asserting more than 300 live particles, it expects the counter to have risen. That ties the "counter sees the heap" sanity check to the pool's growth pattern during warm-up, which is a side effect rather than the thing being checked. If the pool ever reserves capacity differently, that check can break, or end up measuring something vague, even though the counter itself is fine.

I'll keep the warm-up loop and the liveCount check as they are. For the sanity check I'll build a separate emitter: give it a solid 8x8 texture, call ApplyRawValues, and use RearmEmitter(growing, 0) so it starts cleared. Then I snapshot the counter and take a single StepEmitter with a null frame. I'll assert exactly one live particle, so I know a birth really happened, and then expect the counter to have increased. This pins down one thing: the first birth into an empty pool allocates and the counter records it.